The oscillator run-switch test waits for the rotor index to reach 6 or more. The index wraps every eight steps, so that check can pass by luck or miss by luck, depending on where the rotor starts and how far it has run. The test should count the actual timer steps. It should also confirm that the rotor stops cleanly when switched off and that the display shows the stopped position.

Right now the test clicks LampSwitchBox and waits up to 3000 ms for form->RotorIndex >= 6. It clicks again, records the index, waits 200 ms, and checks that the index has not moved. The trouble is that RotorIndex appears to wrap modulo 8. A threshold on it therefore says little about how many steps ran. If the rotor starts at 6 or 7, the condition can hold almost at once. If the index wraps past 7 while the test polls, it can drop below 6 again and the poll keeps waiting.

I'll count steps directly by connecting a lambda to Timer1's timeout signal. I capture the starting RotorIndex, wait until at least 4 steps have fired, then switch off. At that point I can check that the index equals (from + steps) % 8. That ties the rotor's movement to the timer exactly, which assumes each timeout advances the rotor by one. After the 200 ms wait, the step count must be unchanged, which proves the timer really stopped. I also compare rotorShown() against RotorIndex so the displayed picture matches the state.